Text boxes the user may not change at the moment, such as the count box on the main assign form and the fixed octet box, are shown disabled and greyed out. That makes their values hard to read. They should stay readable and still block editing, and the tests should check for that state.

Today frmZorvaMain::dedicatedStep calls setEnabled(false) on txtBilangan, and calls setEnabled(true) again when a refusal comes back. The tests check locked fields with isEnabled. A disabled line edit is greyed out, so data the user only needs to read looks like it is switched off. I want a separate "editable" state. A locked box stays enabled but cannot be typed in, and its Base colour matches the Window colour so it looks like plain text. I plan to put the setEditable and isEditable helpers in platform/Builders.h so the forms and tests share one definition. Making each box read-only by hand would spread styling rules across many forms.

In this test file, the dedicated-mode check should assert that the Save button is disabled and that txtBilangan is editable, not that it is enabled. It also needs the Builders.h include. The other tests that check txtSegment, txtNama, txtProject and txtEquipmentCode switch over the same way. The details-form test should pin the visual side: the box is still enabled, and its Base colour equals its Window colour.